The partner import review screen handles cell edits in the form itself, and it keeps its own list of key columns. The grids themselves carry no captions and no notion of hidden or key columns, so fields show under raw names, columns such as e-mail or phone are always visible, and a grid's own cell editor can still change a key. The review grids should show proper captions, hide the columns that should not appear, and refuse edits to key and hidden cells wherever an edit comes from.

Right now the form has a public EditaCelula(grid, campo, texto) that checks the field against the ChaveDaLinha list (BDCODEMP, BDCODSOC, BDREFCOTA, BDREFSOC, BDTIPOIMPORTACAO). It then validates the text and writes it to the row. This check lives outside the grid, so the grid's columns know nothing about it. Captions and visibility are not set anywhere for these two grids either. I want the column metadata in one place: a fields container for the partners node (fcSocios) and one for its quotas (fcCotas). CriaFieldsContainers builds them from tables that give each column its caption and its hidden and key flags. They are bound to grDados and grItens, so the grids' own EditaCelula enforces key and hidden columns through them. The form-level EditaCelula goes away. What stays on the form is ValorDaCelula. It is a static helper that turns the typed text into a Variant of the column's kind and warns when the text does not fit. The grids' editors probably call it for conversion. I declare TFieldsContainer, TFieldsContainerItem and Variant ahead in the header.

Edge cases: some quota columns are both hidden and key, like BDREFCOTA, and must still refuse edits. BDCODSOC is visible but is a key. A date like 31/02/1980 and a percentage of 150 are still refused. Key and hidden refusals now pass silently, so the "identifica a linha" warning is no longer expected. The test should check captions and visibility for a few columns, refused edits on key, hidden, invalid and out-of-range cells, and accepted edits on valid text.